The compressor is being made faster with word-at-a-time loads, a different way of spotting runs and a quicker hash. The tests would not notice if the output changed. Only a few golden blocks are checked for exact bytes. The round-trip test over sizes and kinds of data checks only that the block decodes back and stays within its size bound, so a speed-up that silently picks different matches would still pass. I want the tests to require byte-for-byte identical output on every block they compress, including realistic binary data, because compressed blocks must stay reproducible.

Today the test file pins the decoder closely. `ReferenceDecode` and `DecodeChecked` compare status, count and bytes on guarded buffers. The encoder gets much less. `BlocksCodeToTheirExactBytesAndBack` compares `Compress` against stored `coded` bytes for a handful of golden cases. `SizesAndKindsOfData` only asserts that the coded size is at least 1 and at most n + 1, that a stored block is exactly n + 1, and that decoding gives the block back. The compressor's `CompressBlock` is gaining a fast path that works whenever at least `kMaxMatch` bytes remain. It uses `Load64`, detects runs by comparing the head word with its byte rotation, hashes via `HashOfHead`, and drops the special case for a full-length `MatchLength`. Any slip there, such as a wrong byte order, a skipped table update or a match cut one byte short, yields a valid but different stream, and the current checks accept it.

What I need is an oracle for the encoder. I'll write `ReferenceCompress`, which applies the format's rules one position at a time using only byte indexing and none of the production helpers. It uses a 4096-entry table of -1, a 0x40 flag byte, and a control word at offset 1 with items starting at 3. A new word slot opens every 16 items. At each position it counts a run of up to 4095 equal bytes. Only when the run is under 16 and at least three bytes remain does it hash the three bytes with multiplier 40543, look up and update the table, and take a match of up to 18 bytes if the candidate is under 4096 back. A run of 16 or more becomes a 4-byte item: a zero byte, the run minus 16 in two bytes, then the byte. A match of at least 3 becomes two bytes holding distance*16 + length - 3. Anything else is a literal. The last word is shifted left to fill 16 bits. If the output ends up longer than n, the result is 0x80 followed by the source.

More golden vectors would be the cheaper option, but each covers one input, while the fast path's risks show up across many byte patterns and block-end boundaries. Comparing against a rule-by-rule model on every generated block covers far more. I keep the model deliberately naive, so it shares no shortcut with the coder, and it does not call `Hash` or `RunLength`.

A few edge cases need care. An empty block never enters the loop. Its word is 0 and y is 3, which exceeds n, so it comes out stored as the single byte 0x80. Blocks under three bytes never hash. The loop stops once y passes n, which matches the fall-back to stored. Positions inside a run of 16 or more do not touch the table, and the reference must reproduce that exactly. Near the end of a block the coder probably drops back to its byte-wise path, so the sizes in the round-trip test should straddle that boundary.

In the tests, the golden loop also checks `ReferenceCompress` against `c.coded`, which confirms the model itself. In the round-trip test, the lower-bound size check becomes equality with the reference, which implies it, and the upper bound stays.

Generated kinds of data may miss real-world patterns, so I add a test that reads the running test binary through /proc/self/exe. It skips when that path is unavailable and takes at most 48 blocks of `kMaxBlockSize`. Each block, including a short last one, must equal the reference and decode into a buffer of exactly its own size. That needs `<fstream>` and `<iterator>`.